With a drawing window in place, a jig drag still behaves as if it runs in a terminal. Moving the mouse over the view does not feed the drag, and the entity being placed is never drawn under the cursor. The placement tip also stays up after the drag ends. Dragging should follow the mouse with a live preview that goes away when the drag ends.

The editor front-end interface is the only channel from the jig to whatever shows the drawing. Today it knows Text, Cancel, End and Key inputs, and `showTip`, which a text front end prints on its own line. There is no input that means "the cursor is here, sample again, but don't pick". There is no call to take the tip down, and nowhere for `worldDraw` output to land. So I add a Sample status, whose text is the drawing point "x,y" and which comes only while `keysWanted()` is true, like Key. I also add `hideTip` and a small preview trio: `beginPreview` returns an `AcGiWorldDraw*` sink, then `showPreview`, then `clearPreview`. The defaults do nothing and return nullptr, so the script and terminal front ends keep their behaviour. I forward-declare `AcGiWorldDraw` rather than include the GI header.

Every wrapping front end has to forward the new calls to its inner front end, or the preview silently disappears. The jig then forwards its view into the sink around `worldDraw`. It also needs a guard that calls `clearPreview` however the drag ends, including cancel. A sample whose text won't parse, such as a zero-length direction at an angle prompt, should be passed over, not treated as an error. Tests should pin down that a Sample never completes the drag, and that `clearPreview` runs after a cancel.